The cross-flow calculation benchmarks still reach the Problem windows through the per-form accessors (form8, form6, form9, form4). They press each window's Command1 button and read Problem 4's results from the labels l21 and l24. The Windows class is moving to addressing Problem windows by arrangement and problem number, and the old accessors and form headers are going away. The benchmarks need to drive the same chain the new way: Problems 1 to 3 calculated in turn, then Problem 4 timed, with its water flow and outlet temperature reported. Otherwise they stop building and lose their meaning.

Today each benchmark builds a Chain and then uses the Windows accessors to get at the forms. BM_Form8Calculate fetches form8 and clicks Command1_Click in the timed loop. BM_Form6Calculate, BM_Form9Calculate and BM_Form4Calculate first click through the earlier forms so that each Problem's inputs exist, then time their own form. The Problem 4 benchmark also builds its label from the text of form->l21 ("L4 … kg/s") and form->l24 ("t4 … oC"). All of this relies on the numbered form classes and their header includes, and the Windows interface no longer offers those accessors. The replacement is problemWindow(Arrangement, int), which returns a ProblemWindow.

The mapping is fixed by what the old accessors meant in the cross-flow table: form8 is Problem 1, form6 is Problem 2, form9 is Problem 3 and form4 is Problem 4. So I ask for problemWindow(Arrangement::CrossFlow, n) with n from 1 to 4. The base type needs a public calculate() to stand in for Command1_Click. That way one type serves every benchmark and the per-form includes reduce to ui/problemwindow.h.

For the label, I would rather not reach into a subclass's widget names. I'll read results by key through form->result(...), using engine::xf4::waterFlow and engine::xf4::waterOut from engine/keys.h, which I include here. I still need to confirm that these two keys name the same quantities that l21 and l24 showed, namely L4 in kg/s and t4 in °C. result() must also return a widget that has text(), and both keys must be present in Problem 4's result set, or the label will break. I'll keep the benchmark names (BM_Form8Calculate and the rest) as they are, so earlier results stay comparable, even though the forms no longer have those names.

The order of setup matters. Each later Problem is calculated only after the earlier ones, exactly as before, so the timed loop runs on the same state. I'll leave check(state, chain.desktop) untouched, since it catches any message that the desktop suppressed. A useful test is to run all four benchmarks, confirm check raises no errors, and confirm the Problem 4 label shows numeric L4 and t4 values equal to what the old label printed.